The comments on the `Inputs` of `TZusatzForm` leave out how `selection` relates to `offered`. They only say that positions are walked one by one. A reader or caller cannot tell that the two vectors must line up entry by entry. That should be stated where the fields are declared.

Above `Inputs` there is a comment saying the positions are walked position by position. It is vague and sits on the struct as a whole. The field `selection` is described only as "the positions with the accessories chosen so far". Nothing says that its i-th entry belongs to the i-th entry of `offered`. The dialog probably relies on that pairing when it walks the positions. A caller building `Inputs` could pass vectors in a different order, or of different lengths, without knowing it matters. I move the meaning onto the field it concerns and drop the struct-level comment.

This is a documentation-only change to the header, so no behaviour moves. The accompanying test edits switch to `getId()` and `getName()` accessors, which is unrelated to this comment. I should still check the dialog's implementation to confirm that it really indexes `selection` by the position in `offered`. I should also check what it does if the sizes differ, so the comment does not overstate the contract.